When a scenario suite is interrupted by Ctrl-C, a `timeout`'s SIGTERM, a hangup, or a reader that has gone away, the program should stop the suite cleanly. It should then exit by that same signal, so that shells and CI tools see a real signal death and not an ordinary status. Today that does not happen. A file-size limit should show up as a reported write failure, not as a sudden kill.

Right now main hands the arguments to searchMain, or else returns runProgram's status as it is. SIGXFSZ keeps its default action, which ends the process with no message. I expect the suite code to catch SIGINT, SIGTERM, SIGHUP and SIGPIPE itself, kill its workers, remove the scratch folder and leave the JUnit report untouched. After that it records the signal, which suiteInterruption() returns. The last step belongs in main, after runProgram returns and the cleanup is done. There I flush cerr, put the handler back to SIG_DFL and raise the signal again. A parent such as a shell, `timeout` or make then sees a death by that signal. A plain exit code like 130 would not give the same wait status. If the raise somehow returns, main still returns the status as before.

For SIGXFSZ I ignore it at the start of main. A write past the limit then fails with EFBIG, and the writers already report failed writes. The workers do the same for themselves. A test should send SIGINT to a running suite and check three things: the exit was by that signal, the scratch folder is gone, and the report is unchanged. A second test should run with a file-size limit and expect an error message, not a kill.